After a corpus load or a map is computed, the memory that was used and then freed stays with the plugin's process for the rest of the session. This swells its footprint inside the host. That memory should go back to the system once the background work settles, not linger.

Today run() loops on the dirty flag and calls runPass(), which returns nothing. A load frees far more than it keeps: decoded audio and resampled signals, and for a map its matrices. The C library holds on to those freed pages, so resident memory stays high long after the work ends. I'll make runPass() report whether it loaded or mapped, and so freed a lot. A cancelled load counts, since it decoded files too, and so does a finished pass that went on to a map. run() records that in heapToReturn and calls returnFreedHeapToSystem() from a new support header. It does that only when it finds no dirty work, just before it idles. Trimming between a cancelled pass and the one that restarts it would only give back pages that are needed again at once.

A thrown failure, such as out of memory, also sets the flag, because a partial load probably freed a lot. The header comment on the destructor needs updating too: it should say decodes and analyses stop at their next chunk, so the wait takes milliseconds. That probably rests on chunked cancellation elsewhere, which I should check. A test should pin down when the trim fires. It should fire once after a pass that loads or maps, and once after a failure. It should not fire on an idle loop with nothing pending, and it should fire only after a run of back-to-back passes ends, not between them.